The read-only file wrapper currently has two ways to open a file by name: one from a plain string and one from a UTF-8 name wrapper. They do not behave alike. On POSIX the second simply forwards to the first. On Windows it takes a separate wide-character path, and text that is not valid UTF-8 quietly opens nothing. Two entry points with different results are confusing and double the surface to maintain. The class should offer one way to open a file by name and behave the same on every platform.

Today the Windows implementation has two constructors. The string one calls CreateFileA. The utf8_name one converts the text through a local `wide` helper built on MultiByteToWideChar with MB_ERR_INVALID_CHARS and then calls CreateFileW. Both share read, write and delete through the `shared_with_all` constant, so an editor can still replace the file while we hold it. When the UTF-8 text is invalid, `wide` returns an empty string and the open fails without any sign of why. On POSIX the utf8_name constructor only delegates to the string one, so the overload adds nothing there.

I'm dropping the utf8_name constructor on both platforms rather than making the string constructor also go through the wide path. That keeps one code path per platform and removes the conversion helper. Once it is gone, std::wstring has no other users here and the named sharing constant has only the one. I'll inline the three share flags into the single CreateFileA call. The comment about sharing deletion still describes that call.

The class declaration probably needs the overload removed as well, and the utf8_name type may become unused. Every caller that builds a utf8_name needs a look. It now has to pass a std::string, which on Windows CreateFileA reads in the active code page, so non-ASCII names deserve attention at each call site. A test should check three things: an existing file opens through the string constructor, a missing file leaves the handle invalid, and on Windows the file can still be deleted or replaced while it is held open.